GARCH fits for the later model types (those without `first_models` set) sometimes stop early or end up at poor optima. The quasi-Newton search starts from an identity or crudely scaled inverse Hessian, so badly scaled parameters slow it down. When the persistence parameters are pushed to the far end of their transformed range, the gradient in the unconstrained space vanishes and the optimiser reports a stop even though the likelihood could still improve. The fits for these models should reach the better optimum reliably, and the iteration count should cover all the work done.

Right now `minimise` starts BFGS with `hinv` set to the identity. On the first accepted step it rescales the diagonal by sy/yy. For the later models the parameters have very different curvatures, so the identity start and a single scalar rescaling make poor early steps. I will seed a diagonal inverse curvature for those models only, when `p.first_models` is false. For each coordinate I perturb u[i] by 1e-4 and take the forward difference of the i-th gradient component. I use 1/c when c is positive and finite, and fall back to 1 otherwise, because a negative or non-finite curvature would make a bad preconditioner. With that seed in place, the it == 0 sy/yy rescale would throw it away, so that rescale must now apply only when `p.first_models` is true. The first models keep their current behaviour, so their results should not shift.

The second problem sits in `garch_fit`. The persistence-related coordinates follow the mean terms, so they start at index (mean != zero) + p.ar + 1 and number 3 with GJR or 2 without. They are mapped through a bounded transform. When |u| grows large, above 8, the derivative of that map collapses, and the gradient in u goes to about zero whatever the slope in theta is. BFGS then reads this as convergence. Raising the tolerance would not help, because the gradient really is small. So I reset just those saturated coordinates to ±3, keeping the sign, and run `minimise` again. I keep that result only when the objective is strictly lower, and I take its converged flag in that case. The second run's iterations are always added, since the work was done either way.

Tests should check three things. The first models give the same fits as before. A later-model case that saturates now reaches a lower objective. The iteration count includes the restart.